Copying a sheet costs as much as the sheet is large, because every cell is duplicated even when the copy will only see a few edits, or none. Snapshots of big sheets, such as those kept for undo or handed to other code, therefore use a lot of memory and time. Copying should be cheap, and the copy should share the parts it has not changed. Edits to either sheet must never show up in the other. Reading cells, clearing cells and listing the used cells in a range must give the same results as today, in the same row-major order.

Today a Sheet keeps every cell in one ordered map, m_cells, keyed by CellRef, next to a value cache, m_cache, that is also a plain map. Copying a Sheet deep-copies both. setInput writes into m_cells directly, or erases from it when the input is empty, and it clears the cache. usedCellsIn walks the single map from lower_bound(first) and jumps over the columns outside the range. It relies on CellRef ordering being row-major.

I want copies to share storage until one side writes. So I am splitting the cells into fixed bands of kBlockRows rows. Each band is its own ordered Block map, held in m_blocks, a vector of shared_ptr. A copied sheet then copies only the vector of pointers. Every write goes through a new ownBlock(row). It grows the vector if needed and creates a missing block. If use_count is above one, it clones the block first, so the other sheet keeps the old contents. One shared_ptr around the whole map would be simpler, but the first edit would then copy every cell again. Row bands also keep each block ordered the same way, so the existing skip-columns loop in usedCellsIn can run unchanged inside each block.

The edge cases are mostly in the index arithmetic. cell() has to reject negative rows before indexing, and also indexes past the end of the vector and empty slots. usedCellsIn returns nothing for an inverted range. It clamps the first block index at row zero and caps the last index at m_blocks.size(). Clearing a cell must not create or clone a block just to erase nothing. So I check that the block exists and holds the ref before calling ownBlock. If the erase leaves the block empty, I reset the slot so the sheet does not keep empty maps around. setInput can divide without a sign check, probably because contains(ref) already rejects out-of-range refs, but I should confirm that. usedCells goes through the blocks in index order, and each block in key order, so the overall row-major order stays the same. It loses the reserve call, since there is no longer a single count to use.

The cache moves too. The evaluator now reaches it as m_cache.values for lookups and stores, and setInput and clear call m_cache.forget() instead of clear(). I expect forget() to drop the cached values. Whether it does more, such as handling a cache shared between copies, depends on how the header defines it. A copied sheet must not show values computed from the other sheet's cells, so that needs checking.

Outside these functions, the header needs the Block type, kBlockRows, the m_blocks member, the ownBlock declaration and the new cache type. Any remaining users of m_cells or of m_cache as a bare map, such as input(), isFormula(), value() or other files, have to switch to cell() or to the cache's new shape. Sheet's copy operations should stay defaulted so that the pointers are shared rather than deep-copied.

Tests should pin down independence: copy a sheet, edit, clear and add cells in the copy, and check that the original's inputs and values are unchanged, and the same the other way round. They should also cover usedCellsIn over ranges that cross block boundaries, start in an empty block, or extend past the last block, with the same row-major order as before. Clearing the only cell in a block should leave usedCells empty, and clearing a cell that was never set should change nothing.